When a component fails to install, the row's tooltip always explains the failure as a bad archive, even when the archive is fine and the file system is at fault. Examples are a missing cabinet file, a destination that lies in the extractor's own folders, or an unexpected error during extraction. Users then get advice that does not match the real cause. The extractor should report which kind of fault stopped it, and the update window should explain each failure by that kind. The one-line message in the log and tooltip should stay as it is.

Today the extractor returns a plain struct, ExtractResult, with an ok flag, an error string, a member count and a recorded flag. UpdateRun::finish has no way to learn what went wrong. It wraps every error in failure(FailureKind::Archive, result.error) before calling explain(), so a disk problem is presented as a damaged package. The cause is that the outcome carries only text and no kind. CabinetExtractor::run knows the kind at each return, but its fail lambda drops that knowledge.

I could add a kind field to ExtractResult. The project already has a Result type that carries a failure with its kind and message, and failure() and explain() already work with it. So I'll make extract() and run() return Result<Extracted>. Extracted keeps only what a successful extraction produced: members and recorded. In run() I'll split the lambda in two. fail builds an Archive failure for faults in the cabinet itself. failDisk builds a Disk failure for file-system faults: no cabinet set, no destination or work folder, destination inside the extractor's folders, cabinet file missing. The catch in extract() becomes a Disk failure too. This removes the hand-kept ok/error pairs, so a message can no longer be set without its flag.

In UpdateRun::installProgram, a full package that brings no set-up program is still the package's fault, so it stays an Archive failure with the same message. The initial failure value there is only a placeholder, because both branches assign the result. setFinishMode now reads result.ok(). finish passes result.failure() straight to explain(). It reads result->recorded only after the early return on failure, so the value is always there. One thing is lost: members used to be known on later failures too. I still need to check that nothing reads it on the failure path. The header's forward declaration changes to Extracted, and it needs the Result definition for finish's signature, which probably has to be included there.

The existing tests move to ok(), message() and ->members with the same expectations. A test should also pin down the kinds. The hostile-name case that reports "own folders" should be Disk. A missing cabinet should be Disk. A malformed cabinet, such as the UTF-8 name failure, should probably come back as Archive.